Bringing up the board and reconnecting the fibre link both report failure as bare negative integers. The reconnect uses -4 for both a head-board link fault and a motion-card fault, and board init uses -4 the same way. Callers therefore cannot tell which step failed without guessing at magic numbers, and the init log line repeats a hand-written reason next to each code. I want init and reconnect to report their outcome by name, so callers and logs can tell the causes apart. The integer entry points that external callers use must keep returning exactly the codes they return today.

InitKestrin currently returns the device layer's own negative value when no board is loaded. Otherwise it returns -3, -4, -6, -7, -8 or -9 through a local Failed helper, which logs the number next to a free-text reason. FiberReConnect returns 1 on success and -8, -4 or -7 on failure. In both functions, -4 covers two distinct causes, a head board link that is down and a motion card that does not initialise. CKestrin::Initialize calls InitKestrin and forwards its integer. It also returns KeCode::kHeadVoltageNotReady directly, so that code lives apart from the rest.

The exported integer API must not change, so I will leave InitKestrin and FiberReConnect as thin wrappers. They will call new protected members, InitBoard and ReconnectFibre, and map the result with KeCallerCode. InitBoard returns a KeResult<KeInitResult> because the no-board case has to carry the device layer's value through. ReconnectFibre returns a plain KeReconnectResult, since its failures carry no value. Failed will take the name plus an optional value and log KeResultText(name) in place of the hand-written string. Initialize will call InitBoard directly and compare the result against Done rather than testing for a negative number. Its no-board path and the head-voltage path will also go through KeCallerCode, so every code is produced in one place. I also need to update the header comments to point at the named results.

The risk is the mapping. KeCallerCode has to reproduce the present numbers exactly: the loaded value for NoBoard, -4 for both HeadBoardLink and MotionCard, 1 for a reconnect Done, and whatever InitKestrin returned on success until now. That mapping still needs a careful check against the old success value. A test should drive each failure step and assert both the name and the caller integer. It should also check that NoBoard passes the device's own negative value through unchanged.